Choosing File > New while on a treatment page whose edit holds text that is not a number leaves that page showing. It then shows the reset values: the switch is unchecked and the edits read the defaults. But the value edits stay enabled, as if the switch were still on. The page should show the switch and its edits consistently with the new defaults.

Today CSheet::OnFileNew asks to save, then calls SetActivePage(&pageNum), then ResetSettings(), then UpdateData(false) on whatever page is active. When the leaf page holds an empty integer edit, the page cannot be left. The user gets "Please enter an integer." and the leaf page stays current. UpdateData(false) writes the defaults into the controls, so the check box clears and the cycle edit reads "0". Nothing reapplies the rule that the value edits follow the switch, so they stay enabled. SerializeSettings repeats the same UpdateData(false) after a load, so a load probably has the same gap.

I'll put both call sites behind one CSheet helper. It refreshes the active page and, if that page is a CTreatmentPage, calls EnableValueEdits. That method has to become public. I could call OnSetActive again instead, but that is the page's activation hook and may do more than refresh. The explicit rule is narrower. The test starts on pageLeaf: it checks the pruning box, blanks the cycle edit, answers No to the save prompt, and runs New. It pins down both message texts in order, that the leaf page stays current, that the settings equal the defaults, the unchecked box, "0" in a disabled cycle edit, a disabled stress edit, and that settingsModified is zero.